The floors 4–6 scenario test carries its own helpers. One leaves every enemy at 1 HP with no defence. One places the party on a floor's stairs. One waits for the dungeon to go idle. Other floor scenarios also walk, place the party and weaken enemies. These helpers should live in the shared events scenario base, so that the scenarios for later floors, such as the floor 12 story, can reuse them instead of copying them.

Right now the floors 4–6 scenario sets `battleSeam` in `SetUp` to a lambda. The lambda walks `b.enemy`, caps each enemy's hp at 1 and zeroes its defence, so plain attacks end the fight even against the blood seal's boss, 108. The fixture also defines `ArriveBy`, which unloads the floor, sets floor, x and y, enters the floor, observes the cell and clears `cellChecked`. Its third helper is `WaitIdle`, which runs up to 300 frames until the dungeon is `DUNGEON_IDLE` with no current event. The floor 3 scenario has its own `Walk`. Upcoming floor scenarios will want all of these.

I'm moving them into the `EventsScenario` base as protected members. The enemy seam becomes a static `HoldEnemiesAtOneHp(CBattle&)`, so this fixture assigns `&HoldEnemiesAtOneHp` to `battleSeam` rather than rebuilding a lambda. I keep the boss-108 comment at the call site. A static function fits better than a captured lambda because it needs no state, and a function pointer should still fit wherever `battleSeam` took the lambda. The `enemies/enemy.h` include moves to the base header with it. The behaviour has to stay identical, so the existing floor 3 and floors 4–6 scenarios should keep passing unchanged. Their passing is the check.